When a text-file source has a hostile name, the test only checks its record count and field list. It never checks that a key look-up by phone number on a connection to that source finds the right row. Without that check, a quoting error in the look-up path could go unnoticed for exactly those names.

The test is parameterised over the hostile names. For each name it builds a connection string `cs`, opens the file through the module, and checks GetRecordCount, GetFields and GetTableRecordCount. All of these count or list. None of them looks up a value by key, and other paths, such as the Jet quoted-name test and the work-table copy, now quote names through shared helpers. So I want this test to prove that a connection opened on `cs` can run Connection::Lookup against the file by name, on the "Phone" field.

I create an ado::Connection, open it with `cs`, and expect exactly one match for 2015559876. That number is probably one of the two records the fixture writes. I should confirm this against the fixture data before relying on it. The change needs the Connection and Provider headers included. Using Lookup rather than a hand-written select is the point: it sends the file name through the provider's own quoting, not the test's.